Today only a plain single-table SELECT with a WHERE reads its table under one read lock. Set-operation parts, and SELECTs without a WHERE, lock and check for changes on every read. They should also hold one read lock while they run, and still see another process's writes when re-executed.

Right now HoldSourceReadLock only takes the held lock when CanKeepWhere() is true. That predicate requires WherePresent, an empty SetParts, SetOperation == None and a Top role, so every part of a UNION/EXCEPT misses out, and so does any WHERE-less SELECT. Loosening CanKeepWhere itself would be wrong, because it also gates keeping the WHERE pattern, and that must stay restricted to single plain statements. So I'll add a separate predicate, CanHoldSourceReadLock. It returns true whenever CanKeepWhere does. Otherwise it accepts a non-live Select over exactly one table, with no subqueries, Role == Top and an empty TargetName, so nothing gets written but the result. I'll declare it in the class next to HoldSourceReadLock and switch the guard over to it. The ParseColumnDefinition signature is just reflowed onto one line.

The risk is a lock that outlives the statement. A test should re-execute prepared UNION, UNION ALL and EXCEPT statements after another process updates and inserts rows, including parts without a WHERE. It should run with tables kept open and without, and check that the second run reflects those changes.